The render command does not cope well with hostile arguments. A very large `--size`, a huge `--scale custom:` factor, or shadow offsets at the edges of the 32-bit range can end in giant allocations, arithmetic that wraps, or a failure that says nothing useful. Every such input should get a clear answer. Either the image paints cleanly, with a shadow that falls outside the 32-bit range simply left out. Or it fails with status 1, says "too large" and names the pixel budget. Or it fails with status 2 as a usage error for a number outside the 32-bit range. No output file should be left behind on failure. The budget should be adjustable with `--max-pixels`.

As I understand render, it takes the canvas size, any custom scale, the angle and the shadow offset, then allocates and draws. I need to check exactly where, but a 16384x16384 canvas, or a drawing scaled to 16384x16384 or 1x2147483647, probably reaches allocation with no upper bound. A rotated bounding box, or a shadow offset of 2147483647 added to a position, can probably overflow a 32-bit int. Offsets like 2147483648 may be narrowed silently instead of rejected.

I want one pixel budget, checked in two places: on the canvas before allocating, and on the drawing after scale and rotation are worked out. Each failure names the place ("--size 16384x16384: error=too large" or "the drawing: error=too large") and the budget. Sprinkling ad hoc caps through the drawing code is the alternative, but it would give inconsistent messages and no knob for the user. The default budget is 67108863 pixels. `--max-pixels` takes a number or "unlimited". "unlimited" still stops at a hard ceiling of 536870911, so "unlimited" cannot mean unbounded memory. Numeric fields for `--shadow` and `--scale custom` should be parsed wide and rejected with "--shadow wants" or "--scale custom wants" when they fall outside the 32-bit range. That is a usage error, status 2, not a render failure.

The awkward edge cases are the shadow extremes. INT32_MAX and INT32_MIN offsets, with and without `--angle 30`, must still paint and exit 0. Shadow placement therefore needs wide or saturating arithmetic, and a shadow that lands wholly off canvas is just skipped. Rotation together with a shadow and `--autoredraw` on an oversized canvas must still be caught by the canvas check. The budget is inclusive: 4x4 passes with a budget of 16 and fails with 15.

The test should be table-driven, checking status, a substring of the output, and that h.png exists exactly when the status is 0. It removes the file before each case so a leftover from an earlier case cannot hide a regression.